The growth charts (current animal, the animal's species, and the pick chart) ask for a date range, and that range comes up as today only. A keeper who accepts it gets a chart with no measurements on it. To see an animal's growth they have to work out when it was first measured and type the dates in by hand. The charts should instead open on the whole span of growth, from the first measurement of the animals being charted up to today. Accepting the offered dates should then put every measurement on the page.

Each growth-chart case in ReportCommands::request sets the report, a selection that filters on {?DateRange}, and the "Charts" settings title, and the pick chart also sets a prompt list of active animal ids. None of them offers dates. The request carries an offeredDates map from parameter name to a Prompter::Dates range, and the runner's tests show that a date parameter uses what the command offers and falls back to today. So with nothing offered, the DateRange prompt starts at today, and the default chart is empty.

I'll add a single helper, offerMeasuredDates. It takes the request, an SQL condition naming the charted animals, and that condition's bound values. It queries MIN(a.Date) over Activity joined to Master where the activity is 'Measurements', ANDed with the condition. I considered computing the date range on the report side, but that would mean running the selection formula before the prompt. A direct query is simpler. The three cases differ only in which animals count: a.Id = ? for the current animal, m.Species = ? with the species read through animalField, and COALESCE(m.Inactive, 0) = 0 for the pick chart. For the pick chart, the first measurement of any active animal is the sensible start, because the picked animals aren't known yet when the prompt is offered. Passing a condition fragment with bound values keeps the ids and species out of the SQL text.

The stored date is read through DateText::fromStored, so I need the date_text.h include. Today comes from the workspace clock, not the system, so tests can pin it. Edge cases: with no measurements, MIN returns null, the parsed date is invalid, and nothing is offered, so the runner falls back to today as before. A first date after today is also skipped, so the range is never offered backwards. The range is stored under "DateRange", the same name the selection uses. The runner's tests show it matches parameter names case-insensitively.

A demo-data test should run GrowthChartCurrent for an animal with at least three measurements and take the offered dates. It should check that the prompt shows the first measurement date through today. In the PDF it should check the title with the animal's id and name, the range line, and that every measurement date appears.